When a FAT volume has bad sectors in its directories, the scan is very slow on a failing drive and hard to stop. Every pass over a directory reads the same dead sectors again, even ones that already failed earlier in this scan, and each try can cost the drive seconds. A directory with many bad sectors is also read sector by sector to the end before the user's stop request is noticed. A sector already known to be bad should not be read again, and a stop should be answered between two tries of bad sectors.

Today `ReadFixedRoot` first tries `ReadSectors` on the whole fixed root. When that fails, it falls back to `ReadDirectoryPieces`, which reads the buffer one sector at a time. It zeros each piece that fails, marks its 32-byte slots in `unreadable`, and records the position in `m_UnreadableSectors`. `ReadDirectoryClusters` works the same way, with `ReadFATEntry` followed by the same per-sector fallback. So the set of bad positions is already being kept, but nothing ever checks it. Each later read of the same directory goes to the disk again: first a large read that is bound to fail, then a single-sector read of every sector, bad ones included. The loop over pieces also never checks for a stop. On a dying drive, a stretch of bad sectors can take a long time, and the user's stop goes unanswered meanwhile.

My fix has two parts. First, I add a const helper, `HoldsUnreadableSector(position, length)`. It takes `lower_bound` on the ordered set and tests whether the first recorded position at or after `position` lies within `length` bytes. Second, inside `ReadDirectoryPieces`, a sector that is already in the set is not read. It takes `m_nReadError` as its code and goes down the same failure path: zeros, unreadable slots, a log line. The first-failure bookkeeping stays the same. I also skip the whole-range read when the range holds a known bad sector. For the fixed root that means computing `first` before the `ReadSectors` call. For clusters I walk each contiguous run with `ForEachRun` and stop at the first run that touches a known bad sector. If any run does, the code goes straight to the piecewise path.

I considered an alternative: cache the result per folder, or skip the whole directory once it has failed. That would throw away sectors that can still be read. Checking per sector keeps the current rule that a bad sector costs only its own slots.

For the stop, I poll `StopRequested(m_notify)` after a fresh failed read, and only when more of the buffer is left. Skipped known sectors cost nothing, so they don't poll, and a failure on the last piece has nothing left to save. On a stop I zero the rest of the buffer, mark its slots from `end / 32` to the end of `unreadable` as unreadable, and break. The remaining sectors are not added to `m_UnreadableSectors`, because they were never tried. The `end` expression is now used five times, so I hoist it into a local. One edge case remains: if a known sector is hit while `m_nReadError` is still 0, the piece would count as read. That probably can't happen, because the scan error is set when the call that records the position returns, before any later read can find it. The header comment on `ReadDirectoryPieces` needs a note that a sector counted already is not read again, and the new helper needs a declaration.

Tests can use the shared `BadRangeDisk`, which counts reads that touch the bad range. One test should scan a FAT image whose directory is read more than once and check that `badReads` does not grow on later reads. Another should set the notify double to stop at once. It should check that only the whole-range read and the first sector try reach the bad range, and that the stop is polled once. The NTFS side gets the same stop treatment in its record loop.